When the EXIF-orientation setting is on and a JPEG's EXIF says it is stored turned or mirrored, the streamed batch run refuses the photo. The caller then has to take the slower whole-session path. Camera photos are very often stored this way, so many real batches lose the streamed path. The streamed run should take every orientation. Its output should be turned upright as the session turns it, with the metadata updated to match, and be byte for byte what the session writes. With the setting off, the photo should stay as stored.

Today `RunStreamed` reads the metadata and returns false as soon as `steps.exif_orientation` is set and `ExifOrientation(metadata)` is not 1. Otherwise it picks `DecodedRows` or `InlineRows` and streams bands through the steps. It always passes `false` as the last argument of `MetadataForOutput`. The streamed rows come straight out of the decoder in stored order, and for most orientations that order cannot work. For 3, 4, 7 and 8 the first upright row is built from the last stored row, or from the last stored column, which is complete only after every stored row has been decoded. So the photo has to be decoded whole before the first band can go out.

I'll decode the whole picture into a `Bitmap32` with the same `JpegRowReader` the streamed rows use, so the pixels match. I'll then put a row source on top of it that builds the upright rows one band at a time. The obvious alternative is to turn the decoded picture into a second full bitmap and stream that, but it holds two whole copies at once. A band buffer holds only one.

Orientations 2–4 keep the stored width and height and take whole stored rows. 3 and 4 read from the bottom, and 2 and 3 are mirrored. 5–8 swap width and height: each output column is one stored row, and a band takes a run of every stored row. 5 and 6 read that run left to right, 7 and 8 right to left, and 6 and 7 start from the bottom stored row. Reading one run per stored row is why the band should be taller than `kBand`. At four times `kBand`, each run covers a few cache lines instead of a few pixels. The last band is cut with `std::min` against the height. `Row` refills only when `y` falls outside the current band, which fits callers that read rows top to bottom.

When the photo is turned, the `DecodeOn` choice no longer matters, because decoding is done before streaming starts. The one-thread guard still applies to the band work. `MetadataForOutput` gets `turned`. Presumably this resets the orientation tag and records the upright size, as the session does, but I need to check. Since every photo can now be streamed, `RunStreamed` returns nothing. Every caller that fell back to the session on `false` has to be updated, and I still need to go through those callers.

In the same pass I'll move grey scale next to invert, on the 32-bit rows in `NextBand`, rather than running `GrayScaleRow` on `rows24_` in `Apply`. Both are per-pixel, so neither needs the 24-bit copy. This needs a 32-bit `GrayScaleRow(in, width, out)` that gives exactly what the 24-bit row gives, including the halfway rounding cases, ignores the input alpha, writes an opaque pixel, and works when `out` is `in`. Its SIMD path handles 8 pixels at a time, so widths that leave a remainder also exercise the scalar tail.

The tests should cover every orientation from 2 to 8, with the setting on and off, with and without a frame, under an effect, and with both decode modes. Each result should be compared byte for byte with what the session saves. The test photo should have odd dimensions that are not equal, like 37×21, so a swapped width and height or an off-by-one in a run shows up. For the grey row, I want an exhaustive check over all 2^24 colours, under varying alpha, in rows of 4095 pixels, written both into another row and in place, against the 24-bit row made opaque.